When I explicitly ask for UTF-16 LE or UTF-16 BE, a novel that starts with bytes that look like a UTF-32 byte order mark is refused with the "这个文件是 UTF-32 编码" message. That is wrong for UTF-16 LE: FF FE 00 00 is a valid UTF-16 LE mark followed by a NUL character. An encoding I name should be read the way I asked. Only auto detection should refuse a novel that carries a UTF-32 mark. The GBK hint that names UTF-32 should keep working as it does now.

Right now ChooseEncoding has a branch for an asked encoding of Utf16Le or Utf16Be. It reads the first four bytes through reader.ReadAt. If StartsWithUtf32Mark matches, it sets choice.basis to DetectionBasis::Utf32Mark. From there IsUtf32 reports true and the run refuses with messages::kUtf32Refused, just as it does when auto detects UTF-32. The comment above IsUtf32 says this too: refusal happens when "auto or UTF-16 was asked for". The trouble is that FF FE 00 00 is ambiguous. As UTF-16 LE it is the BOM followed by U+0000. Overriding an encoding the user chose on purpose is guessing where no guess was asked for.

I considered a narrower fix: keep the check for Utf16Be and drop it only for Utf16Le. The existing test already skips the big-endian mark when the asked encoding is Utf16Le. But a named encoding should mean the same thing across all of them, and the BE case is one the user chose too. So I'm removing the whole branch. That leaves auto as the only path that sets Utf32Mark, which makes the code simpler. The IsUtf32 comment needs to say that auto finds the mark, and that a named encoding is read as asked. The note about FF FE 00 00 being UTF-16 LE's mark before a NUL belongs there as well.

In the test Utf32NovelIsRefusedWithItsOwnMessage, the inner loop over asked encodings goes away. Both the little- and big-endian novels are still run with Auto, and each still has to be refused with the UTF-32 message and no files written. I'm adding a check that the little-endian novel read as Utf16Le is not refused. The GBK run stays as it is: NoChapter, with a hint naming UTF-32. I'm leaving big-endian under Utf16Be unasserted, because what that read produces probably depends on the decoder.